The tolerance entered as text is not read the same way everywhere. The pre-match cycle, the pair review and the snapshot review can each end up with a different number from the same setting, so records that match in one place may not match in another. I want one rule everywhere: take the number the text begins with, round halves to even, and keep it within the signed 16-bit range. Values above 99 and below 0 are kept as given. Results must agree across all three paths.

The tolerance lives in MainSettings as a string. Each consumer probably turns it into a number on its own, and that is how the three paths drift apart. A fractional value like "4.5" can be truncated in one place and rounded in another. An exponent form like "1e99" can fail to parse or overflow. Something out of range, like "40000", may wrap or be cut off differently. The fix I want is a single conversion that all three paths use. RuleSettings::from is the natural place for it, and each path should take the already converted integer from there. Clamping the value the user typed in the form would be the wrong place: the text setting itself should stay as written.

The rule works like this. Parse the leading number, including a sign, a fraction and an exponent. Round it half to even, so 4.5 gives 4 and 5.5 gives 6. Then clamp it to -32768 through 32767. Large exponents have to saturate rather than overflow. Values above 99 and negative values pass through untouched. A negative tolerance should therefore match nothing, even two identical records. A match holds when the difference is less than or equal to the tolerance. I still need to check that each consumer really compares that way, and that none of them clamps to 0–99 on its own.

The test should pin the converted value from RuleSettings::from for each edge row. It should then feed two AverageRgb records whose red averages differ by a chosen amount through MatchCycleFixture, PairReviewFixture and SnapshotFixture, and assert that all three agree: both rows marked, pair "1-2" shown, and group "1 2", or else no marks, no pair shown, and group "-". The rows should put the difference just past the tolerance for "4.5" and exactly at it for "5.5".